The database-locks test has an awkward handle on the sqlite3 tool process. Its constructor launches the tool straight away, but whether the launch worked can only be learned through a separate call. Restarting the tool therefore takes two steps, and it is easy to forget to check. Starting should be a single step that reports whether the tool came up, and constructing the handle should not launch anything. Opening the test's two connections is also written out twice. This is test-only tidying. What the test checks must not change, and it should read more plainly.

Today `Tool` calls `start()` from its constructor. `start()` sets merged channels and launches `sqlite3` on the file, and `started()` separately waits up to 10000 ms for the process to come up. The test therefore builds a `Tool` and then asserts `tool.started()`. When restarting for `Who::ToolAgain` it calls `quit()`, then `start()`, then asserts `started()`. Launching and checking are split, so each restart costs two lines, and any caller could start the tool without ever checking.

I want `start()` to launch the tool and return the result of `waitForStarted(10000)`. Every call site then collapses to `ASSERT_TRUE(tool.start())`. The constructor keeps only the one-time setting of `MergedChannels`, which belongs to the `QProcess` object rather than to each launch. I considered keeping the launch in the constructor and only merging the check, but a constructor cannot report failure without throwing or keeping state. Making construction inert is simpler.

The edge case is the restart path. `quit()` has to leave `process_` reusable, so that a second `start()` on the same `QProcess` works. It already did that before, and the channel mode set once should persist across restarts. The destructor still calls `quit()`. If `start()` was never called, that call must cope with a process that is not running, and it probably does, though it is worth a look. Nothing outside this file uses `Tool`, since it sits in the anonymous namespace. Only the three call sites change: the first tool, the restart, and the final reader.

In the same pass I fold the two `sqlite3_open` assertions into a loop over `&a` and `&b`. `ASSERT_EQ` returns from the test body even inside the loop, so behaviour is unchanged. No new test is needed, because the existing cases already exercise the start, restart and read-back paths. They must still pass unchanged, with the tool failing loudly if it never comes up.